The description of the simulator slot table (its shared-memory name and size, the per-slot layout, the request message and the per-slot ready event naming) sits in a header private to the simulator. Any other program that wants to drive a simulator slot has to copy those values by hand. The description should live in one place that both the simulator and its callers can include, so they cannot drift apart.

Today the link front end and its test both include plcsim/simulator_link.h and use the link namespace: kSlotTableName, kSlotTableBytes, SimulatorSlot and kRequestMessage, and the front end also kSlotCount. The front end also builds its ready-event name from link::kReadyEventFormat through a local ready_event_name helper using snprintf. That helper is the problem in small: the format lives in the simulator, and a client that waits on the event has to rebuild the same name. So I am moving the contract into a plclink/simulator_slots.h header under a plclink namespace. It exposes the naming as a function, simulator_event_name(slot), so nobody depends on the format string. The names I give a simulator prefix, such as kSimulatorRequestMessage and kSimulatorSlotCount, are the ones likely to clash with other constants in a shared namespace. I rename rather than keep aliases, so there is one spelling.

The test does not change in behaviour. It opens the table, writes the request text into a slot, sends the request message with a 3000 timeout and reads the reply back, now through the plclink names. The 1..99 slot check stays. Other users of the old header still need a look.